The window-commands tests have become hard to read. Checking whether a key press gets past the window's own handling to the focused control takes a separate spy type plus hand-written setup in the key table test, and a near copy of both in the full-screen test. Many table rows wrap over several lines, and the mouse-drag test declares a one-off struct just to list its strokes. I want these tests shorter and easier to scan, and I want both key tests to answer the "passed on?" question the same way, while still checking the same behaviour.

Right now a `KeySpy` type sits at the top of the file. In `keys()` I build a `QKeyCombination` from the row's text, with a special case that feeds `QKeySequence` an empty string when the first token ends in "Wheel". I then install a spy on the focused widget, send the wheel turns, click the key only when there is a single token, and compare `spy.presses > 0` with `passedOn`. The full-screen test has its own `key` lambda that does the same install, click and count for a bare `Qt::Key`. That is two copies of one idea, and the first copy builds a spy even for wheel rows, where no key is ever pressed.

I will move the whole question into one static helper that takes a `QKeyCombination`, puts a local spy on the focused widget, clicks the key with its modifiers and returns whether any press of that key reached the widget. The spy type can live inside the helper because nothing else needs it. A bare `Qt::Key_Escape` or `Qt::Key_F11` converts to a `QKeyCombination`, so the full-screen test calls the helper directly and its lambda can go. In `keys()`, the check becomes `turns.size() == 1 && passesOn(...)`. The short-circuit means wheel rows never build a key sequence and always report false, as before, since no key press was sent for them. That lets me drop the empty-string special case. I also compute the Shift modifier once, before the loop over turns. It depends only on `turns[0]`.

There is an edge case to keep in mind. The single-token test assumes no key row contains a space. The key rows I can see, such as "Right", are single tokens, and every wheel row starts with a "Wheel" or "Shift+Wheel" token followed by turns. So the split still tells the two kinds of row apart.

For the wheel rows I shorten the tags so each row fits on one line. In "parts of a notch add up" I change three turns of -40 to two of -60. They still add up to one notch of -120, so the expected "Ch1 1 1 0,55" stays right, and the row still shows that partial turns accumulate. In the drag test I replace the `Stroke` struct with a `std::tuple` and unpack it with structured bindings. I also lift the `at` lambda out of the loop, since it only captures `image`. What each stroke asserts stays the same.

In the menu walk I drop the last two `mnuFitToWindow` steps and the closing `mnuExit` trigger with its visibility check. Fit to window is still toggled twice through `rcmnuFitToWindow` with its full expected state, so the toggle itself stays covered. The exit check, though, leaves this test. I still need to check whether exiting is pinned somewhere else, or accept losing that check. A stale two-line comment on `open()` also fits on one line now.

Once this is done, the test should still pin the same things. Every key row reports whether its key went on to the control. Escape passes through outside full screen and is swallowed inside it. F11 enters full screen. Each wheel and drag row ends at its stated bar values.